The grid editor crashes when it has no grid. If it is used before being bound to one, or after its grid has been destroyed, column sums, row checks, row clearing, control swaps and clearing the grid all dereference a missing grid. Passing no grid at setup is also accepted silently. Separately, when something fails inside the editor's reaction to the grid's own cell, click or scroll notifications, the error escapes into the event loop instead of being reported. I want these cases to raise a proper "object not set" error (91). Notification failures should be reported once, with their source, and editing should carry on.

Today `GEDObject` reaches the grid through `*m_grid` or `m_grid->` everywhere. `SumaColumna`, `isEmpty` and `CleanRow` pass `*m_grid` straight to `hostlibs::GridUtilities`. `ChangeControl` reads and sets column widths on it, and `GED_Clear` resets rows, the current cell and the left column. `init` takes whatever `RefGrid` it is handed and wires the grid's `EnterCell` and `Click` signals to a lambda that calls `EnterCell()` directly, and its `Scroll` signal straight to `Scroll()`. So there are two separate faults. With no grid, any of those operations is undefined behaviour. When a slot fails, a `toolkit::Error` thrown from a grid notification travels into Qt's event loop, where nothing catches it.

For the first fault I want one place that answers "which grid am I editing", and it should fail loudly. A private `boundGrid()` returns a reference or throws `toolkit::Error` number 91 with the source "GEDObject". I prefer throwing over quietly returning 0 or doing nothing. `SumaColumna` returns a value, and a silent zero sum would hide a wiring bug in the form. Error 91 is the conventional "object not set" number, so callers can recognise it. A named constant `ErrObjectNotSet` goes next to `ErrDuplicateKey`. `init` rejects a null `RefGrid` with the same number, so the unbound state cannot be created on purpose. The tests expect that a grid destroyed after `init` also leaves the editor without one. That works only if `m_grid` clears itself when the grid is deleted, which is probably a guarded pointer. I still need to confirm that against the header.

Order matters in the mutating operations. In `ChangeControl` I take the grid reference before touching `m_controles`, so a missing grid does not leave a control erased or registered with no width adjustment. In `GED_Clear` I take it before the `QScopedValueRollback` block, so nothing is hidden or reset halfway. From then on both functions work through the local reference. `emit leftColChange` gets `&grid`.

For the second fault, the grid's signal lambdas get wrapped in `Guarded`, with sources "GEDObject::EnterCell" and "GEDObject::Scroll". The header comment says the error is reported at the dialog guard. Keeping the `m_activo` check inside the guarded body keeps the behaviour the same when the editor is inactive. `ControlLost` calls `QCoreApplication::processEvents()`, and during that call the grid can disappear. I add `!m_grid` to its early-return test so it stops quietly, the same way it already does for a missing or disabled parent form. The notifications themselves (`KeyDown`, `EnterCell`, `Scroll`) should do nothing rather than throw when there is no grid. I still need to check that their existing paths hold up when called on an orphaned editor.

The form side changes with this. `frmEditarArticulos` guards its focus-out and key forwarding, its `RowDeleted` connection, and the editor callbacks. Each validating callback consents (returns true) if it fails. The popup menu items get guarded too. The class comment in the header describes the new contract.

The tests should pin down three things. First, a failing `RowChanged` handler during a click produces exactly one reported error, with source "GEDObject::EnterCell" and the thrown description, and the editor still opens on `txtCodigo`. Second, a failing `ValidateCell` under Enter is reported once as "frmEditarArticulos::txtCodigo_KeyDown" and keeps the editor in place. The next Enter then moves on to `txtDescripcion` and leaves "TOR-8" in the cell. Third, an unbound editor and an orphaned one must throw number 91 from `SumaColumna`, `isEmpty`, `CleanRow`, `ChangeControl` and `GED_Clear`. `init(nullptr)` must throw 91 as well, and `KeyDown`, `EnterCell` and `Scroll` on the orphaned editor must not crash.